In the test for the eye button on text fields, the table of cases gives four bare booleans per row by position. That makes it hard to tell which flag is which and easy to swap two values without anyone noticing. Each value should be visibly tied to its field name.

The case table in EyeButtonShowsOnlyForStatesWithAnIcon builds each row from a name and four bools in order: enable, disable, hiddenHasButton, shownHasButton. A row such as "only the hide-state icon" currently reads as true, false, true, false. Knowing which bool means "has the hide icon" and which means "hidden state shows a button" requires going back to the struct definition. A reordering of the struct members, or a swapped value in one row, would still compile and would quietly test the wrong thing. A lint rule that flags positional aggregate initialisation would probably complain here too.

I'll switch every row to designated initialisers (.name, .enable, .disable, .hiddenHasButton, .shownHasButton) in declaration order, which the language requires. Adding comments beside each value would also document the rows, but the compiler would not check them. The longer rows get wrapped by the formatter. The four cases and their expected values stay exactly as they are, so the test logic is unchanged. The only requirement is that the build uses C++20 designated initialisers, which probably still needs a check.